The main window class carries the whole search feature inline. That covers the search page in the page container, the indexer host, the index and search controllers, and the wiring of the Search button and the rebuild-index menu item. This makes the main form large and hard to follow. Search should live in its own part that the form owns and reaches through one accessor. Page closing and the node-change timer should keep the search page's behaviour exactly as it is today.

Today the form builds the search machinery itself, in buildSearch, and keeps the page in m_searchPage. closePages compares m_page against m_searchPage. When the search is not kept, it removes that page from DocumentPanel, hides it, schedules deleteLater and nulls the pointer. The comment there notes that a search or its closing wait may still be running inside the page. TreeNodeChangeTimer decides whether to keep search by checking m_searchPage.isNull(). I am moving all of this into a MainSearch object built from the form and the session. It owns the indexer host, the indexer and the SearchController with unique_ptr, and the form reaches it through search(). The form still owns the page container, so it is simplest to keep closePages in the form. It asks search().searchPage() for the comparison and hands the drop to search().dropSearchPage().

The drop must keep the deferred deletion, not a plain delete, because a running search may still be inside the page. The DocumentPanel removal and the hide have to travel with it. The null check also moves inside the drop, so calling it with no page is a no-op. Callers outside the form need updating: the favourites host in MainSide now asks m_form.search().searchPage(), and the search page tests reach the indexer through form->search().indexer(). The form's header loses its search forward declarations. Tests should still pin down a few behaviours. Search from the button finds and opens a document. The search page survives a node change beside the new page. A close that drops search leaves no dangling page.